Money on screens shows in its shortest form. An entry fee of 50 reads "50", 12.5 reads "12.5", and winnings of 1500.5 read "1500.5". Money should always show its cents ("50.00", "12.50", "1500.50"). Finer amounts such as 0.125 should still show in full and not be rounded away, because a screen may save the value back.

Today `money::format` drops trailing zeros from the four-digit fraction and leaves out the decimal point when the fraction is zero, so 125000 becomes "12.5" and 0 becomes "0". Money amounts stored in a plain double column go through the Number path in `fromStorage` and come back as a raw double, so screens show whatever the default conversion gives. I'll change `format` so that it strips trailing zeros only down to two digits and always writes the point. Third and fourth decimals still appear when they are non-zero. I'll also add an Amount field kind. It is stored like Number in `toStorage` but read back as text through a new `amountText`. That function prints two decimals when the value is whole cents, and otherwise prints up to 15 significant digits, so nothing finer is lost. I don't use `formatCents` for this, because a box that rounds 0.125 to "0.13" would write the rounded value back. The guard on `std::isfinite` and the 1e15 magnitude keeps the cents check sane. The schema probably has to mark the Winnings and fee columns as Amount, which still needs a look.

Tests should pin down these outputs: zero as "0.00", 12.50, 0.0001, -2.25, and a new row for 0.125. They should also check that `fromStorage` as Amount matches `format` for each of those. The record set, schedule, expenses and logs expectations move to the cents form, including a Winnings value typed as 1500.5 showing as 1500.50.